The verb-form test cases for be and have do not match real rows. "was" is checked against the entry for "is", and nothing checks "have" written where the entry is "has". The cases should reflect real rows and cover both directions, so that already-inflected forms are reliably left without a regular ending.

In kForms, each be/have row gives a verb written form, the expected output, and a setup that probably types the word against a dictionary entry through Typed. Today "are" and "has" are set against the entries "is" and "have", which fits the table comment: a row wrote a different person's form than the entry. But "was" is also set against "is". That pairing describes no real row, and its label "read as a verb" says nothing about what is checked. There is also no case for the opposite substitution, "have" written where the entry is "has", so only one direction of the have pair is covered.

I'll rename the are and has cases to say which form stands in for which entry. I'll add a "have written for has" case that expects "have" to come out unchanged. I'll type "was" against its own entry "was", so it checks that an inflected past form gets no ending added. The expected outputs stay equal to the written forms, which is what the comment claims. Whether the inflection code already handles "have" typed against "has" with 'Y' still needs a look, since the new case depends on it.